The test helpers in this suite are scattered. Every test file that needs the every-type sample set, a scratch directory, or a check that no registered KV-Set leaked writes its own copy. The result is several near-identical fixtures that count sets with MRQkvs_GetNumKVS, several ways of making and removing temp directories (mkdtemp with remove_all in some places, shelling out to rm -rf in others), and sample builders that live under ad hoc headers. I want one shared set of test support pieces that the allocation-sweep test and its siblings all use. Each test should then say only what is particular to it, and the leak and cleanup checks should behave the same everywhere.

This allocation-sweep test builds its sample sets with samples::every_type, which comes from sample_sets.h. It includes alloc_sweep.h by a bare name. It has its own Scratch struct that calls mkdtemp on a /tmp/kvset_sweep_XXXXXX pattern, creates a Logs subdirectory, and removes the tree with remove_all in its destructor. Its AllocSweep fixture records MRQkvs_GetNumKVS in SetUp. In TearDown it calls kvs::test::disarm_allocation_failures and then expects the count to match. The stream-failure, diagnostics, object-layer and serial file tests each carry their own version of the same count check, and often of the same temp-dir dance too.

The fix is to gather these pieces under a support/ directory. There will be an every_type builder in the kvs::test namespace, a KvsTest fixture that owns the registry balance check, and a TempDir RAII type that makes a uniquely named directory from a prefix and removes it when destroyed. This file then includes support/alloc_sweep.h, support/every_type.h, support/fixture.h and support/temp_dir.h. Every samples::every_type(...) call becomes kvs::test::every_type(...) with the same bool argument, so the sets the rows build should not change.

For Scratch, I keep the struct, because scratch() hands out a reference to it and other code reads scratch().dir. Its body shrinks to a TempDir member built with the "kvset_sweep_" prefix and a const reference dir bound to made.path(). The constructor only creates dir / "Logs". Member order matters here. made is declared first, so it is constructed before dir binds to its path and before the constructor body runs. I have to keep that order. Cleanup now happens in TempDir's destructor, so the explicit remove_all goes away.

AllocSweep becomes a class deriving from kvs::test::KvsTest and ::testing::WithParamInterface<Row>, with no body of its own. That is the usual gtest pattern for parameterising a custom fixture. The catch is that the old TearDown disarmed injected allocation failures before comparing counts. If a row leaves failures armed, the shared teardown and any later test would allocate under injection. So KvsTest's TearDown needs to disarm allocation failures as part of its own cleanup, before it compares counts. I need to confirm fixture.h does that. If it does not, I should add it there rather than override TearDown here, since the stream-failure test would benefit too. Similarly, StreamFailures now calls KvsTest::SetUp and KvsTest::TearDown around its own work. The diagnostics and object helpers drop SetFixture and RegistryBalanced in favour of KvsTest. Their DeadHandle and Nested helpers become free inline functions, and the serial Files fixture replaces its rm -rf with a TempDir member.

I also have to make sure nothing else still includes sample_sets.h or the old alloc_sweep.h path. The build's include directories probably need to make support/ reachable. Any test that still uses NewSet from the old diagnostics fixture will need KvsTest or an equivalent to provide it, which is worth checking.

For verification, the parameterised sweep should still pass every row unchanged. A deliberately leaked set in one row should make KvsTest's teardown fail with a count mismatch. After the suite, no kvset_sweep_ directory should remain in the temp area. A row that fails with injection still armed should not poison the next test's setup.